The report, report page, data band and view all hold a data set reference plus a fallback name, each with its own hand-written copy of the same accessors. The copies have drifted: only the report clears its data set when given an empty name. The others still run a lookup. All four should behave the same way, with an empty name clearing the data set, so the copies stop diverging.

Today each of TzelReportPage, TzelDataBand, TzelView and TzelReport keeps a TzelDataSetRef and a separate QString name. Each implements the same three members out of line. SetDataSet stores the pointer and copies UserName when it is non-null. DataSetName returns the live data set's UserName, or else the stored string. SetDataSetName stores the string and calls zelFindDataSet. Only TzelReport short-circuits an empty name to nullptr. The other three, and every future holder, risk drifting further because the pairing of pointer and name lives in four places. Page and band also each publish the pair through p.Ref plus p.Prop.

I'd rather move the pointer and name into one TzelDataSetLink member with DataSet, SetDataSet, Name, SetName(owner, value) and Clear. The accessors then become one-line forwards, and zelPublishDataSetLink replaces the two publish lines. I'm not patching the three setters individually, because that leaves four copies to diverge again. TzelReport::Clear calls FDataSet.Clear(). TzelView exposes FDataSet as protected so its subclasses can publish it. The lookup needs the owner, which is why SetName takes `this`.

Tests should check several things for page, band, view and report. An empty name leaves DataSet null. An unresolved name is still returned by DataSetName. A freed data set makes DataSet return nullptr and the name falls back. Streaming still round-trips the DataSet and DataSetName properties.